Today the object model cannot serve any part of a database until the reader has sent the whole answer. On large databases a caller that only wants the first tables waits for all of them. Tables should become usable as they arrive. Anything that depends on the full answer, such as relations, queries, containers and Close, should still wait for the rest. If the stream fails part-way, every later request should report that failure.

The snapshot now has a `feed` pointer that is set while tables are still arriving. `tables` is already sized to the announced count, and the later entries stay empty until they arrive. The object model has to ask the feed before it reads anything that might not be there yet. In `CollectionObject::Item` I call `Through(i)` with the resolved index. That only applies when the collection is the database's table list, and I test that by comparing `&items_` with `&db_->tables`. Fields, indexes and the other collections go through the same class, and they must not trigger a pull. In `DatabaseObject`, `TableDefs` with one integer argument that is non-negative and below `tables.size()` pulls through that index. Invalid or string arguments go on to the existing lookup. A name lookup probably still needs a look, since it may read past the tables that have arrived.

Every other member except `Version` calls `All()` first, because relations, queries, containers and Close come after the tables. `Version` is safe to serve early because the head carries it. When a pull fails, the feed throws `AutomationError`, and it throws the same reason again on every later ask. Tests should cover three things. First, reading table 0 pulls only that table. Second, touching `Relations` drains the whole stream. Third, a stream cut off mid-way makes both later table reads and Close fail with the same message.